The window ignores the saved code-page setting: FoxPro tables that carry no code-page mark are always read with the built-in default, so their text comes out garbled for users who chose another code page. The window should honour the stored choice, as the command-line tools now can.

Today Form1::Form_Load restores the container or folder option and the stored paths through the reporting procedure p, but never reads a code page. currentSettings() builds ConnectionSettings from only Option1's state and the two path boxes. So every connection the window opens falls back to the default for unmarked tables. The command-line dump and export paths now pass SourceOptions through openSource and settingsFor, and OpenFoxproConnection applies the settings' code page, so the window is the piece left behind.

I add a RestoreCodePage step numbered 138, between SelectFolder and StoredPathExists. It must run before StoredPathExists, because that branch may go straight on to the table window, which reads currentSettings(). I store the value from ReadCodePageSetting() in a member mCodePage, initialised to vfp::kDefaultCodePage. I read it once at load and do not add a control for it. A test should check that a stored code page reaches currentSettings(), and that the default is used when no setting is stored.